The test that checks a stopped worksheet print leaves no job behind spells out the whole print scenario inline inside its loop over ways of stopping. It sets up the progress-window handler, uses one problem per page and 3000 problems, clicks Print, and records the progress text. This scenario should be reusable from the worksheet test fixture so other printing tests can stop a print the same way without copying it.

Right now AStoppedPrintLeavesNoJobToComplete, for each stop case, registers an OnDialog handler for CProgressDlg::IDD. The handler copies the text of IDC_BYTES and then calls c.stop on the dialog. The test then runs the worksheet with IDC_WS_PER_PAGE set to "1" and IDC_WS_PICK_COUNT set to "3000", asserts GetPages() is non-null, clicks IDC_WS_PRINT, and expects the window to stay visible. None of this depends on anything particular to that test except the stop case, so I'll move it into WorksheetTest as PrintStoppedBy(const ProgressStop&), which returns the captured progress text. The caller then checks it begins with "印刷済み: ". Since the fixture's source now refers to CProgressDlg, it needs the afx_progress_dlg.h include.

The helper's behaviour has to match the inline code exactly. The ASSERT_NE stays inside the RunWorksheet lambda, so on failure it returns early from the lambda just as before. If the progress dialog never appears, pages stays empty, and the caller's prefix check still reports that. The test keeps clearing m_messages and setting m_printer before the call, because the helper prints to whatever m_printer holds. The helper's declaration in the fixture header needs a comment saying that.